The random-click test finds menu actions by hand-typed object-name strings such as "mnu_neu", "mnu_Option(1)" and "mnu_exit". The main window and its other tests spell the same names separately. A typo or a rename in one place therefore breaks lookups silently or at run time. All of them should share one definition of each control name.

Right now the random-click test builds its list of menu entries from literals: "mnu_neu", "mnu_Option(1)" through "mnu_Option(3)", "mnu_Regeln", "mnu_LurevWuerfel", "mnu_Geld" and "mnu_Sprache". It finishes by triggering "mnu_exit" through menuAction. The main window sets its object names with its own copies of these strings, and the texts tables key captions on them too. Nothing ties the copies together. If someone renames one, menuAction gets a name that matches nothing, and the test probably fails on a null action instead of at compile time. The names are also cryptic: "mnu_Option(2)" says nothing about setup.

I am moving to the shared names header that the window, the main-window test and the texts test now use. Here I include texts/names.h and swap each literal for the matching constant: newGameAction, borderlessAction, setupAction, statisticsAction, rulesAction, diceAction, moneyAction and languageAction, with exitAction for the final trigger. The order of the list must stay the same so the random choice covers the same entries. The test should still pass unchanged: every entry resolves, no modal window stays open, and after exit the window is hidden and the results file can be read.